The comments above the FEN fixtures in the opening-development tests start with a bare move sequence, such as "1.e4 d5 2.exd5 Qxd5: ...". A reader has to parse chess notation before learning what each position is meant to show. One comment, "1.d4 d5 2.Bg4-like set-up", also reads as if White played Bg4, but in that position the bishop on g4 is Black's. Each fixture comment should first say what situation the position illustrates, and give the moves only as supporting detail. The notation must be accurate. The wording should match the style used for similar fixtures in the other test files.

The fixtures QueenOnD5, Symmetric, QueenChased and BishopOnG4 each carry a comment that opens with the moves that reach the position. The purpose comes only after a colon, as in "the black queen is out early" or "the queen must move again". That order puts the least useful information first. The BishopOnG4 comment is worse. "2.Bg4-like" names a White second move. The FEN has a lowercase b on g4, Black's bishop, with White to move. So the comment describes a move that cannot have been played as written.

I want every fixture comment to lead with the idea and put the moves in parentheses. Examples are "The black queen out early (1.e4 d5 2.exd5 Qxd5)", "A symmetric queen's pawn opening (...)" and "An early queen chased (...): it must move again." For the bishop case I will write "1.d4 d5, then ...Bg4". That keeps it clear that the bishop is Black's and that the move order is loose. I will keep the note that g5 is the White mirror. I considered turning these comments into descriptive fixture names instead. That would ripple into every expect_cases call, though, and the constants such as QueenOnD5 and BishopOnG4 already read fine. A comment-only edit keeps the scope tight.

The one thing I have to be careful about is accuracy. Each parenthetical sequence should still agree with its FEN. QueenChased shows the queen on h5, bishop on c4, knight on c6 and pawn on g6, which matches 1.e4 e5 2.Qh5 Nc6 3.Bc4 g6. Symmetric matches 1.d4 d5 2.Nf3 Nf6. I will not touch the FEN strings themselves. The same applies to the mirrored QueenOnD5Black and to the expected values such as 28 + 40 + 12, 120 and 48 * 4 - 32. The ChasedQueen fixture in the candidate-set tests uses the same old move-first style, so I will reword it the same way to keep the two files consistent.

No behaviour changes, so nothing new needs testing. The existing cases should pass unchanged. I will build and run the suite only to confirm that the rewrapped comments did not break anything, such as a stray line without its comment marker.